Some lines in RangeFetcher.cpp don't match the project's formatter style. These are the wrapped fetch call in startWaitingJobs and the long save-failure message in storeRange. Other files are being reformatted at the same time. This file should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In startWaitingJobs, the call to r->fetcher->fetch breaks its serviceRangeUrl argument list partway through and aligns the continuation under the open parenthesis. The formatter's style prefers to put the whole argument list on its own line after fetch(. At that indent the serviceRangeUrl call fits in one line, with the header initializer list on the next. In storeRange, the declaration of reason with QStringLiteral(...).arg(...) runs past the column limit, so it belongs after a break following the equals sign. The same kind of rewrapping is happening in the backtest, as-of table and test files. The Backtest::screen change in another file is separate and doesn't touch this one.

This is whitespace only. The URL arguments, the Referer and User-Agent headers, the message text and its arg order all stay exactly as they are. I won't hand-edit anything beyond what the formatter would produce. No new test is needed, and the existing fetcher tests should pass unchanged. Running the formatter again should leave this file untouched.